The small-screen dialog check misses real faults. It passes a label whose text is drawn in its own background colour, and it passes a notebook whose tabs GTK hides behind scroll arrows. It should flag both, so a user never meets unreadable text or tabs they cannot reach.

This header declares ShownControls and NothingOverlaps, and its comments promise only whole text, controls fully on view and no control over another. The test code beside it treats a static text whose foreground equals its background as a swatch hidden on purpose, so an invisible label goes unreported. Overlap is judged between controls only, so a notebook whose side tabs overflow, and so get scroll arrows, slips through. I am widening the promise. Any shown text must be in a colour other than its background's, every tab of a notebook must be in view, and the overlap rule covers windows that share a parent, a panel, plain window or control, and not just controls. ShownControls then also has to list every window that holds no windows, meaning it is drawn by itself.

Removing the swatch exemption means the pointer swatch has to lose its "No image" text. It becomes an empty patch of colour, and its comment in PreferencesDialog should say so. The preferences notebook also needs a minimum height that fits every tab label. Tests should show that empty text passes whatever its colours, that same-colour text fails, and that the preferences book shows all its tabs on the small screen.